The test HTTPS server can't yet act like several real servers the updater meets in the field, so tests cannot cover those cases. It should be able to gzip every body for clients that accept gzip, as servers that compress all types do. It should answer suffix ranges ("the last N bytes"). It should also range bodies that stall, cut off the first partial range halfway once, treat every If-Range as stale the way a young Last-Modified does, and serve a zip tail whose end record points to a directory earlier than the answer reaches. Without these, the client's tail fetching, retry and encoding handling go untested.

Today `answer` looks up the canned response, or a 404, and always passes it through `answerRange`. That function computes an ETag. It ranges only 200 responses in `Complete` mode and returns 501 when several ranges come in one request. It parses "bytes=a-b" by taking the first bound and the second bound, or the end of the body when the second is empty. A suffix request like "bytes=-N" therefore parses as first 0 and last N, which gives the wrong slice. The client side probably starts sending that form when it does not yet know the total size, so the server has to read it correctly. When the first bound is empty I set first to the total minus N, clamped at 0, and last to the end.

Real servers sometimes gzip every body for clients that accept gzip. I'm adding a `compresses` switch. When it is on and the request's Accept-Encoding contains "gzip", the whole body gets deflated with zlib, using 16 + MAX_WBITS so it has a gzip header and trailer. Range handling is skipped on that path, matching a server that compresses instead of ranging. `send` then emits a Content-Encoding header whenever the response carries one. That needs a new `contentEncoding` field in `Response`, so every brace initializer in this file gains one more empty member, and that includes the 501 reset inside `answerRange`. The check is a plain substring match on the header, so a client that sends only identity never triggers it. I'm skipping error checks on the zlib calls. The output buffer comes from deflateBound, so a single Z_FINISH call fits the whole stream.

The `RangeAnswer` enum grows three behaviours. `IfRangeNeverMatches` makes any non-empty If-Range fall back to the whole body, even when the ETag matches, like a server whose validator is too new to trust. `CutOnce` switches the first range that does not reach the end to `CloseHalfway` and then resets `rangeAnswer` to `Part`. Only one answer breaks, which lets a test see that the client retries and then succeeds. `GrowingTail` applies to a range ending at the last byte when the body has at least 22 bytes. It rewrites the end-of-central-directory record's directory size (offset 12) and offset (offset 16) in little-endian. The directory is then claimed to start twice as far back as the answer's length, clamped at 0, which pushes a tail fetcher to ask for more.

I'm also letting `Stall` bodies be ranged as well as `Complete` ones. A resumed download then hits a stall partway through a partial answer, not only on full bodies.

Edge cases: the suffix's N can be larger than the body, and the clamp handles that. The GrowingTail offset math uses the range-sliced body size at this point. I should check where the slice happens relative to this code, because the 22-byte record has to be the body's tail. The existing checks for `first > last` and `last >= total` stay in place.

Tests should pin down several things. A suffix range returns exactly the last N bytes with a correct Content-Range. A gzip-accepting request gets a valid gzip stream and the header. The client's own requests, which send identity, are not compressed unless a test asks for gzip. CutOnce breaks exactly one answer. IfRangeNeverMatches forces a full body. GrowingTail makes the client widen its tail request.